The fake agent used in fault tests keeps waiting for the client's `stall` period even after the client has hung up. That wastes time, and it makes the state at close harder to predict. When the client disconnects, the agent should stop waiting and close right away.

Today `waitUntilClientIsQuiet` first waits for the client to send something. It then loops until `unreadRequestBytes(fd)` has stayed unchanged for `quiet`, or until the overall `kPatience` deadline passes. A client that has already closed its end never sends more bytes, so the loop simply runs out the whole `quiet` window for nothing. The helper `clientHungUp(fd)` already exists just above: it polls with no wait and checks for POLLHUP. The simplest fix is to add `!clientHungUp(fd)` as one more exit condition in the quiet loop. I would rather do that than shorten the stalls in the tests, because `stall` should still mean "wait this long while the client is alive."

The comment on `waitUntilClientIsQuiet` and the documentation of the `stall` option in the reply description both need to mention "or until it hangs up". The tests now check every closing's `unreadBytes` against an expected `unreadAtClose`, not only for resets. So they should pin down the unread count at close, both on the command line and over MCP.